The Form17 text area window was still marked as being written, so its buttons were set aside and the test left Form17 through a "CloseButton". Now that the window is finished, the test should leave it through the window's real exit button, so the test exercises what users click.

The test EveryWindowOpenedFromTheMainWindowCanBeLeft walks a table of entries. Each entry has a main-window button, the window it opens and the control that leaves it. For Form17, opened by SpeedButton7, the exit is named "CloseButton". In the caption table, Form17's SpeedButton1 to SpeedButton4 and SpeedButton6 to SpeedButton11 are still listed under kPending, the controls of windows still being written. So the test was probably leaving Form17 through a placeholder control and not through one of its speed buttons.

With the Form17 text area finished, those pending entries go away in the other file, and only the Form5 help text stays. Here I swap the exit to "SpeedButton9", which should be the window's exit button. I still need to check that SpeedButton9 on Form17 returns to the main window. The test should prove that clicking it closes Form17, the same way the other rows prove it for their own exits.